Albums sent to J-Pilot go only into its jpilot.install queue. J-Pilot releases before 1.0 read a different queue file, so users on those releases never get the album installed. Each queued file should reach both queues, and nothing already queued should be disturbed or duplicated.

Today InstallFile builds one path under the user's .jpilot folder, ending in jpilot.install. It opens that file for read-write append, reads what is already queued, and returns kInstallQueued if the same line is there. Otherwise it writes the line with a newline, first adding one if the file ends without a newline. Early J-Pilot reads jpilot_to_install instead, so nothing reaches it. I want the same append-in-place and no-duplicate behaviour for both files. I'll move the open, check and write steps into a helper and loop over the two file names. Any failure returns kInstallQueueNotWritten.

The old queue starts out empty or missing, so append mode has to create it. Each file is checked for duplicates on its own. The test should check that the old queue holds exactly the absolute paths queued in order, each once. It also needs to read either file, so Queue takes the file name as a parameter and defaults to jpilot.install.